The test host used by the screen tests ignores event-log lines and always cancels the save dialog. That leaves the log page's new export and read logging untested. The tests need to see what gets logged and what name the save dialog proposes, and they need to be able to answer it with a chosen file name.

Today TestHost implements LogLine as an empty override, so anything a page writes to the application event log is lost. AskSaveFile returns an empty string, which behaves like a cancelled dialog every time. That was fine while no screen saved files. The log relays page now gains an export that writes the four tables into one CSV file, and it probably logs how a read went. A test therefore needs to answer the save dialog with a real path and check the file, and it needs to confirm the log lines.

I record the filter and proposed name together in saveProposals, so a test can pin down the suggested file name, which is built from the model string. saveAnswer stays empty by default, so existing tests keep the cancel behaviour. LogLine appends to logLines, and the existing clear routine also empties logLines, so each step starts fresh. Tests should cover a cancelled export that writes nothing, and an answered export whose CSV holds every table's rows.